The soak tool still builds on the single Qt host class, which is going away now that the program's platform is split into separate roles: a runtime, a canvas drawing surface and the forms. The soak needs to keep working against that split. It still has to watch every new piece's preview and every copy onto the visible board, drive the game by posting keys to the main window, and answer the high-score dialog. It should set itself up the same way the program and the other tools do, so that what it exercises is the real setup.

Today SoakHost derives from host::QtHost and overrides two calls, SetNextPicture and BitBlt. SetNextPicture counts spawns and samples RSS. BitBlt notices the first copy onto kBoardDC while a piece is dropping. SoakHost also leans on the host's own Main() and HighScoreDialog() to post key events and handle the score dialog. main builds one SoakHost, passes it to host::Set, and calls Tend from a timer and Start before the event loop. Once QtHost is split into ui::QtPlatform, which holds forms, a canvas and a runtime, none of this compiles.

Both of my hooks are drawing calls, so the watcher belongs in the canvas role. I'll derive SoakCanvas from ui::QtCanvas, build it with forms.Main() the way the platform builds its own canvas, and forward each override to QtCanvas before doing any bookkeeping. That way the picture and the copy still happen exactly as they do in the program. I could subclass QtPlatform instead, but then I'd have to reach inside it to swap the canvas, and the platform's Roles() already hands back a host::Platform whose canvas pointer I can replace. The probe tool is being rewritten the same way, so the two tools stay alike.

The canvas no longer knows the windows, so SoakCanvas keeps a reference to ui::QtForms and gets small private Main() and HighScoreDialog() accessors that forward to it. The rest of the class can then keep calling Main() and HighScoreDialog() unchanged. Order matters in main. The QtPlatform has to exist before SoakCanvas, because the canvas takes a reference to platform.forms. Both must outlive the event loop, and they do, since they are locals in main and the program exits through Finish or _exit. host::Set now takes the roles by value, with the canvas pointed at soak. Start moves to platform.forms.Start(). The tend timer now captures soak rather than platform.

There is one edge to check. The platform's own canvas still exists and is still handed to the forms. If anything draws through the platform's canvas member directly, rather than through host's canvas role, it would skip my hooks. Both canvases are built on the same main window, so drawing itself is not split. I should still confirm that the game's spawn and blit paths go through the role. The includes move from qt_host.h to qt_platform.h.

To test, I'll run the soak for a small target. It should report progress per piece and finish with success. The failure line after QApplication::exec must not appear, and the watchdog must not fire. That shows the hooks still see spawns and board copies under the new wiring.